Showing a large binary as a hex dump makes the inspector's dump view sluggish. While the dump streams in, the window can stop responding for noticeable stretches, and every run of bytes costs more work and memory than it should. Rendering must stay exactly as it is: the same lines, the same offset column, and the same widest-line width, which widens once offsets need more than four hex digits. What needs to change is that big dumps load without freezing the interface and each appended run stays cheap.

Right now `appendOne` stores the whole incoming `Piece` in the segment as `s.dump`. That keeps everything a piece carries for the life of the view, including its `items` rich-text list, which dump pieces do not need. For each dump piece it also builds a `QFontMetrics` for the fixed style and formats `offset + length` with `QString::number(..., 16)` just to count hex digits. `lineText` then reads the bytes back through `s.dump.bytes()`. On the producer side, `FormatThread::drain` moves consecutive dump pieces from the queue into one batch with no upper bound, so one batch can hold a very long run of pieces and the main thread works through all of it in one go.

I will have the segment keep only what a run of bytes needs: the shared `block`, the `from`/`length` range, and the offset shown for the first byte. `lineText` slices `*s.block` itself. The fixed font's digit width gets measured once in `setStyles` and kept in `digitWidth_`. The hex digit count comes from `std::bit_width`, rounded up to nibbles, so no string is built. For the widest-line check this matches the old count: it changes only at 0, where `bit_width` gives zero digits and the string gives one, and both are under four so the width adds nothing. It still uses `offset + length` rather than the last byte's offset, as before, and `dumpLineWidth_` still caches the width of a line with four offset digits. In `drain` I cap the dump batch at a new `kDumpPiecesPerBatch` of 64, so the main thread gets control back in smaller steps. Text pieces still go one at a time. The header needs the new `Segment` fields, `lines()` has to use `length`, and `digitWidth_` needs a default value.

A test should check that `lineText` gives the same output for partial last lines and for runs whose `from` is not zero. It should also check `widest_` at the boundaries, with `offset + length` at 0xFFFF and at 0x10000, where the fifth digit should appear. A further check should confirm that a long stream of dump pieces arrives in batches of at most the cap and that the line count is correct once appending finishes.